When the main window goes inactive, the Send picture button is disabled, and a picture button that had the keyboard focus loses it. When the window becomes active again, the focus does not come back, so keyboard users have to find the button again. The focus should return to that button on reactivation.

Event_Deactivate disables Canvas2 with setEnabled(false), and Event_Activate re-enables it. When a widget is disabled, Qt moves the focus away from it. Nothing records which picture button had the focus, so after reactivation the focus stays wherever Qt put it. I plan to note the focus widget in Event_Deactivate when it is Canvas1 or Canvas2, and restore it in Event_Activate. I will store it in a QPointer so a destroyed widget cannot leave a dangling pointer. I only restore focus if the button is enabled again, and I clear the pointer either way. I record focus only for the picture buttons, so other widgets keep normal Qt behaviour.

There is one edge case. If Event_Deactivate runs twice, the second call finds that Canvas2 no longer has the focus, and the button recorded by the first call has to survive. So I only overwrite the record when a picture button actually has the focus. The test should cover this. After a deactivate, Canvas2 must not have the focus. After a second deactivate followed by an activate, Canvas2 must have the focus again.